The address picker window in the contact-insertion dialog handles its saved layout badly. A huge saved width or height, or a pane size larger than the window it sits in, is taken at face value, so the dialog can open off-screen or with a pane that hides the rest. Damaged values like these should fall back to the designed sizes. Separately, the picker's two contact lists forget their column widths, order and sort every time the window closes. Each list should keep its own column settings across restarts, as the address book's list does.

Today ReadLayout takes Height and Width from the options file and only clamps them from below with std::max against kPickerDesignedHeight and kPickerDesignedWidth. Any large value is kept. LeftPaneWidth and lstTopHeight are reset only when they are negative, so a pane can be wider or taller than the window that holds it. Non-numeric text probably already gives the default, since ReadInteger has a fallback, but that still needs a look. I will read each size through a small lambda. It returns the designed value when the stored value is past 20000, and otherwise keeps the designed value as the minimum. After that, a pane that is negative or at least as large as the resolved window dimension goes back to its designed value. The check has to run after Width and Height are settled, so it compares against the clamped sizes and not the raw ones. Out-of-range values are treated as damage and replaced with the designed value. Clamping them to the screen would need screen metrics, and the logic layer has none.

For the columns I don't want a second copy of the INI handling. LoadColumnLayout and SaveColumnLayout on cSettingsFiles wrap the existing Read/WriteColumnLayout. Load returns an empty layout when the file cannot be read, and Save leaves the file as it was when it cannot be written. The picker then only needs RestoreColumns and SaveColumns keyed by upper or lower list, with one section constant per list and a column count of two. The address book gets the same pair with its own section. The dialog forms still need wiring to call these on open and close.

Tests should pin down several things. An oversized width and negative or oversized panes all come back as the designed values. Both list sections appear in DA3_Layout.ini. Widths and order survive a restart for each list separately. A widths entry with the wrong count empties only that list's layout, and the other list is not affected.